The host-side frame check builds its test input and runs its overlay assertions inline, inside one long function that also creates the instance, renders and destroys it. That makes the dark-input-with-bright-square scenario and the title/target-box checks impossible to reuse from any other check that renders the same scene without copying them. I want the input, its dimensions and the overlay assertions available across the file. The frame check must produce exactly the same results as today: the same check names, the same pass, fail and skip behaviour, and the same pixel thresholds.

Right now CheckInstanceAndFrame does everything itself. It declares kWidth, kHeight, kDark, kSquare0 and kSquare1 as local constexprs and creates the EffectInstance. It fills a std::vector<uint8_t> by hand, computing each pixel's offset as (y * kWidth + x) * 4, and uploads it with hostkit::CreateTexture. It then renders and runs a dozen checks. At the end comes a block that counts pink pixels across the whole frame. If there are none and requireOverlay is false, it skips the title and box checks. Otherwise it looks for pink in the title window and in two corner windows padded 0.09 around the square.

The trouble is reuse. Any other check that wants the same scene has to rebuild the input loop and restate the overlay logic, including its window arithmetic and skip rule. It would probably be another render path against the same plugin. Duplicated geometry like that drifts quietly. Change the padding in one copy and only one test notices.

So I'll move the five constants to file scope and pull the input construction into a function that returns a hostkit::Image. I'll also pull the overlay block into a function taking the frame, requireOverlay and Results. Both functions are plain and depend only on those constants. Another option is to add more parameters or modes to CheckInstanceAndFrame itself, but that keeps instance lifetime tangled with scene setup. Separate helpers keep the frame check readable and let other checks call them directly. Using hostkit::Image instead of a bare vector also removes the hand-written offset arithmetic in favour of At(x, y). I still need to confirm that Image has a width/height constructor, an At returning a writable uint8_t*, and a pixels member whose data() can go straight to CreateTexture. If any of those is missing, it has to be added alongside this. I also need to check that the file-scope names kWidth, kHeight and friends don't collide with anything else already at file scope here.

The behaviour must stay byte-for-byte the same. The overlay helper keeps the same check strings, so reports and anything matching on them still line up. It keeps the anyPink == 0 && !requireOverlay skip condition exactly, along with the title window of 0.005 to 0.145 by 0.95 to 0.98, pad 0.09 and window 0.02. The corner windows keep their argument order: top-left uses kSquare0 - pad on x and kSquare1 + pad on y, bottom-right the reverse. Only the wrapping changes. The input image must write 255 for bright and kDark otherwise, with alpha 255, using the same half-open bounds on fx and fy.

The call site in CheckInstanceAndFrame shrinks to building the image and calling the overlay helper in the same spot. That spot is after the "no overlay colour far from title and target" check and before instance.Destroy(), so the order of results is unchanged. The early return when the instance is invalid still happens before any of this. One helper relies on an Image temporary, so the frame check has to keep it alive until CreateTexture has copied from it. Binding it to a const local does that.

For verification, I'd run the tool against a build that draws no overlay and one that does. In each case I'd confirm the list of check names, their pass/fail/skip status and the detail strings match the current output. I'd also confirm that passing requireOverlay on an overlay-less build still turns both overlay checks into failures rather than skips.